After a search is cancelled, asking for that same answer again does nothing until the stopped search reports back that it has actually stopped. A new request for a cancelled answer should start a fresh search at once, so the user is not left waiting.

The widget's states are kShown, kSearching, kFinished and kStopped. Search skips the request when the search named `key` is under way or has finished. A search that has been told to stop probably still counts as under way until it signals it stopped, so a repeat request for the same key is dropped. The fix is to treat kStopped as not blocking. Search then starts anew right away and leaves the old search to wind down. The late signal from the old search must not overwrite the new line or reset the state, so its results need to be tied to the search that made them and ignored once they are stale.

I am also removing the CancelButton accessor. Callers should cancel through Cancel(), not by reaching into the button, and any uses of it need a look. Tests should check three things. Search with the same key right after Cancel starts at once. The old search's late stop or finish leaves the new one alone. Finished() reflects only the newest search.